The start-up message tests are harder to read than the behaviour they check. The helper that pulls the sound-folder message out of standard error works by juggling character offsets. Prefix checks are written in a roundabout way that compares a found position with zero. The line-wrapping test hides its samples in a table. The command-line test adds a "status" label of its own to the output it compares. I want these tests rewritten so each expectation reads plainly, with the same coverage, so that a failure shows clearly what the program said and what was expected.

Today `message()` finds " incomplet" in the whole trace, then uses `rfind` to look backwards for "velozor: ", and cuts out a substring using arithmetic that runs up to the next newline. It returns an empty string only when " incomplet" is missing. If the marker is there but the prefix is not, `start` is npos, and `start + 9` wraps around to a small number, so the substring would come out as garbage instead of failing cleanly. Even in the normal case the reader has to work through three searches and a length formula to see that the result is "the rest of the line after the program name".

I'll make the helper read the trace one line at a time with `std::getline` on an `istringstream` and stop at the first line that contains " incomplet". When no line matches and the trace ends in a newline, the last `getline` fails after clearing the string, so `line` ends up empty and the function returns "", as it does now. For a matching line I drop the length of "velozor: " from the front. I clamp that with `std::min` against the line's size so a short line can't throw. This assumes the matching line starts with the program's prefix, which is how the program writes its diagnostics. I could check the prefix explicitly, but the tests that compare `message()` with the dialog text or with a `starts_with` expectation would catch a wrong cut anyway. `std::min` needs `<algorithm>`, and I should confirm it is included. `<sstream>` is already in use in this file.

The prefix assertions become `EXPECT_TRUE(message().starts_with(...))`, which says what it means, where `EXPECT_EQ(rfind(..., 0), 0u)` does not. That needs C++20 strings, so I have to check that the test target builds with that standard. One cost is that `EXPECT_TRUE` no longer prints both values. Those assertions already stream `run.trace()`, though, so a failure still shows everything the program wrote.

In the screen-reader test I fold the extractions of waited, x, width and button, plus the whitespace skip, into the single `getline` call. The parse stays the same, just shorter. For the command-line test I drop the `std::string` wrapper and rely on literal concatenation with `VELOZOR_PROGRAM`. That only compiles if the macro expands to a string literal, which it probably does, but I need to check how it is defined. I also stop echoing the "status" label. The expected text then ends in "2\n" right after the usage line, which still pins exit status two for a bad `--language`.

The wrapping test loses its anonymous struct table and becomes four direct `EXPECT_EQ` calls on `velozor::wrapLines` with width 5. The cases stay the same. The first is a plain break at a space. The second uses two-byte letters, so the count is in characters, not bytes. The third is a word longer than the width, which stands whole on its own line. The fourth has an embedded newline that restarts the count. With direct calls, gtest shows the actual expression that failed, which makes the separate `<< sample.text` note unnecessary.

None of this should change what is being checked. The dialog text must still equal the standard-error message, the English and Spanish prefixes must still match with the exact file counts, and the bad-language output must still be exact. After the rewrite I'll run the whole suite. I also want to see that a trace without an incomplete-folder line still gives an empty `message()`, so tests that expect no message keep working.